A packet and the record editor disagree on when an eye has a shelf or edge-finish segments. The packet treats a segment text of more than 3 characters as segments, while the editor and the import call an eye Custom only above 5. Shelf values go out only when the shelf list is longer than 10 characters, yet the shelf tool goes out from 4. So a short shelf list loses its values but keeps its tool, and a 4- or 5-character segment text changes the packet but not the editor. Each eye should be sent exactly as the editor shows it.

The packet builder uses three different length thresholds on the same stored lists. `putTypes` and `putSegments` say an eye has segments when its BevelDetail text is longer than 3 characters. `putShelfParameters` treats an eye as having a shelf only when its ShelfData is longer than 10 characters. `putTools` sends the shelf tool once ShelfData reaches 4 characters. The frame import, in `writeFrameFields`, already marks an eye Custom only when its BevelDetail is longer than 5. The job settings rule treats "1;22", a 4-character list, as a shelf. So a left list such as "2;2;" shows a shelf in the editor and sends a shelf tool, but the packet drops its placement and modifier. A 4- or 5-character segment text blanks an eye's type in the packet while the editor still shows its ordinary type.

The cause is that each caller keeps its own number. Nudging the numbers inline would fix today's mismatch, but they would drift apart again. So I am putting the two rules next to `ETypeToOMATypes`, in the shared types module. An eye has a shelf when its shelf list holds at least 4 characters. An eye has segments when its segment text holds more than 5. Both are documented as what the editor shows and what the packet sends. The packet builder and the import then ask these helpers instead of measuring lengths themselves. The editor side, meaning job settings and the preview's frame-type lock, probably needs to use the same helpers. I still need to check that it does.

Once shelf presence is a single rule, `putShelfParameters` and the shelf tool in `putTools` agree by construction. An eye without a shelf gets "?" for each shelf value and tool "0". When neither eye has a shelf, no shelf records go out at all, as the early return already does. The per-line filter inside `putSegments`, which skips lines under 4 characters, stays as it is. It applies to single segment lines, not to whether the eye has segments.

The boundaries are the edge cases to pin down. For shelves, exactly 4 characters ("2;2;") is a shelf and 3 characters ("2;2") is not. For segments, exactly 5 characters ("1;0;9") is not segments and 6 ("654321") is. A ShelfToolID that is negative still gives "0" whatever the shelf list holds.

In `TypesAndSegments`, the case meant to show "a short text counts as none" currently uses "1;0". That case has to move to a 5-character text, so it exercises the new limit and not a length both rules would reject. With segments only on the right, the left eye should still get a full circle of its own type.

The shelf test needs rewriting, because its current left list of 10 characters becomes a shelf. I will give the left eye "2;2;" and expect `_SHLFP=1;2` and `_SHLFM=?;1`, with the rest of that line unchanged. A second row should give the left eye "2;2", with placement and tool set on both eyes and a modifier on the left. That row should produce `_SHLFP=1;?`, `_SHLFM=?;?` and `_QVX_SHELF_TOOL=9;0`, showing the left eye's settings are withheld together. A row with only a 3-character right list and no left list must produce no `_SHLFP` record.